The lookup of a connected socket's peer client string exists twice, once in the Windows section and once in the POSIX section. The two copies differ only in the handle cast and the address-length type. I want a single implementation shared by both platforms, so that a fix to one cannot miss the other. Behaviour must not change: the peer string on success, an empty string on failure.

Today `NativePeerClient` is defined in each platform block. Each copy calls `getpeername` on the descriptor, fills a `sockaddr_storage`, and returns `ClientOf(peer)`, or an empty string if the call fails. On Windows the descriptor is cast to `SOCKET` and the size is an `int`. On POSIX it is cast to `int` and the size is a `socklen_t`. Apart from those types the bodies are identical. I plan to move one definition into the shared section next to `NativeListen` and `NativeLocalPort`, and remove both platform copies.

To make one body compile everywhere, I cast to `NativeHandle`, which I expect resolves to `SOCKET` or `int` per platform. I still need to confirm that alias is declared before the shared section on both platforms. I use `socklen_t` for the size, which Winsock's headers normally define as `int`, so the Windows call should still accept it. I should check that the relevant header is included on the Windows build, and that `ClientOf` is visible from the shared section. Callers are unaffected because the signature and the failure value stay the same.

A test should accept a loopback connection and check that the peer string for the accepted descriptor matches what the accept path reported. It should also check that a descriptor that is not connected yields an empty string, on both platforms.